When the design sizes the ground probes for a new project and gives the source its default soil, the soil page shows layers that contradict its own help. The help says each layer lies deeper than the one above. The first layer reaches down to the probes' end, for example 87 or 100 m, but the three layers below it keep their record depths of 10, 50 and 100 m. Those lower layers hold no soil. They should show a depth of 0, so the page opens consistent and saves without any message, both for a default house and for one with an entered heat load.

The first layer's depth is set from the sized probe length through CWQuelle2::VorgabeBodenTiefe, which caps the length at the rule maximum for ID_QTiefe1. This happens in two places: CKelvoDoc::GibNeuemProjektErsteWQuelle for a new project's first probe or earth-pipe source, and CKombiWQuelle2::SetzeDimGroesse when the soil follows the design. Neither place touches ID_QTiefe2 to ID_QTiefe4. Layers 2 to 4 therefore keep the record values 10, 50 and 100 m beneath a first layer of up to 100 m. That breaks the page's rule that each layer is deeper than the one above, and the page probably complains about it on save.

I don't want to fix this a second time at each call site. I'll add one member, CWQuelle2::SetzeVorgabeBoden(laenge). It writes the first depth through VorgabeBodenTiefe and sets to 0 every later layer in kSchichten whose soil text is empty. Both callers then use it. I clear only the layers with no soil on purpose. A layer the planner actually filled keeps its depth, so an entered ground stays as entered. In that case the existing message that the layers stop above the probes still has its place, and EingegebenerBodenBleibt covers it. I also leave layer soils untouched; the only new write is the zero depth.

For edge cases, VorgabeBodenTiefe already caps the probe length at the field maximum, so the first layer never exceeds what the page accepts. The design runs with and without a heat load. With none, I expect a default-length field. With a load of 12, the result differs but should still be at most 100 m, which the test asserts rather than assumes.

The test has to cover both the stored values and what the page does. For each case, meaning no heat load and a heat load of "12", it checks four things. ID_QTiefe1 equals ID_WQuelleLaenge, and that length is at most 100. ID_QTiefe2 to ID_QTiefe4 read "0" and their soils are empty. The CWQ1Page shows the same texts in kIdTiefe. Pressing save leaves m_modified at 0, closing shows no message box at all, and the first depth is unchanged afterwards.